The test that a printer write which cannot be kept fails the service command breaks a temporary EEPROM file by its exact name. That name belongs to the store's write code, which is changing, so the test needs another way to make every EEPROM write fail.

Today the test makes a folder at StateFolder()/VTUSB001/eeprom.bin.tmp.<pid>, so the store's write into that temporary file fails, even for root. That works only while the store writes a temporary file of that name. The store is moving to the shared platform ReplaceFile and ReadWholeFile helpers, so the name is no longer the store's to promise, and the test would then pass or fail by chance.

There are two replacements. The Fault test now uses a FullDisk guard, which fits a test about eeprom.bin itself. Here the command also has to leave its failure in the service log, and a full disk would probably stop that log write too. So I use the printer's own fault settings instead. Through ChangePrinter I set writeFaults to 0x2000 for each of the 256 addresses, looping over an int and casting to uint8_t so that 255 is included and the loop still ends. What 0x2000 means exactly is unclear to me, but it is the value that makes a store fail. The faults are set before the `before` snapshot is taken. The test should still show that each assignment fails with the link's message, that the EEPROM is unchanged, and that the log records the failure and not "ok".